When the logging window's saved state (its position) cannot be written to disk, for example because a file sits where its folder should be, the failure passes silently. The run's log file should get a line naming the state file and the cause, so users and maintainers can see why the window forgets its place.

Today saveWindowState creates the parent directory and calls replaceWithWindowsText with the JSON, but it ignores what that call returns. A failed write leaves no trace. The save runs while the logger is closing, so the usual route for log messages may no longer take anything from outside. That means I should not go through the shared reporter. I'll use owner.record at error level, which writes the line straight to the logger's own file.

The line follows the form the platform code now uses for its own files: "Could not save <full path>: <strerror(errno)>". That needs cerrno and cstring. I'm assuming errno still holds the cause when replaceWithWindowsText returns false, and that is worth checking. A test should turn the state file's parent folder into a plain file, set a log folder, position the window, and then delete the Logging instance. It should then find exactly one log file containing the ERR line with ENOTDIR's text, and check that the blocking file is left untouched.